The note keys always start out in the A-key layout, and the only way to change them is to edit the settings file. For most users, who are on QWERTY keyboards, that makes the computer-keyboard piano feel scrambled from the first moment. On a first start, with no settings file yet, the program should pick the note layout that matches the desktop's keyboard: the A-key layout for French and Belgian keyboards, the Q-key layout for every other keyboard. The Program menu should also let the user switch layouts, show a tick beside the layout in use, and keep the choice in the settings.

Right now RunProgram calls SetDefaults and then ReadSettings. The first test expects a first start to save keyboard_layout as 0, which is the A-key layout. ReadSettings returns void, and a missing file leaves the values unchanged, so RunProgram cannot tell a first start from a saved choice. Nothing looks at the desktop's keyboard, and the Program menu has no entry for the layout. To fix this, I'll have ReadSettings return whether it read a file. When it didn't, RunProgram fills keyboard_layout from a helper that maps the Desktop's KeyboardLayout() string to 0 or 1. A saved file keeps priority over the desktop, because the user may have chosen a layout that differs from their OS keyboard.

XKB names such as "be(oss)" or "fr,us" carry variants and groups, so the helper matches only the country part, the text before the first "(", ",", ":" or "+". Matching "fr" or "be" exactly would otherwise miss these. For the menu, I'll add two items, AZERTY and QWERTY note keys, with their own separator. MenuCommand sets the layout and calls a ShowNoteLayout that ticks one item and clears the other, and OnInit calls it too so the tick is correct at start. That means Desktop needs a checked state, plus KeyboardLayout on the fake and the Qt platform. The menu-table tests also grow.

In this test file, the defaults test now sets the fake's layout to "fr", because the fake defaults to "us" and the test still expects 0 on a first start. A new test should pin down three things. First, "be(oss)" gives 0, and after removing the file "us" gives 1 with the QWERTY item ticked. Second, the AZERTY command moves the tick. Third, after WriteSettings, a rerun reads 0 from the file even though the fake still reports "us". Removing the file needs cstdio.